Reading and writing a preferences store is slower than it needs to be, and the cost grows with the size of string values. The JSON string encoder copies input one character at a time even when nothing needs escaping, which is nearly always. The output must stay exactly the same.

Today jsonString walks the input character by character and appends every byte to the output. Characters that need no escaping go through the switch, reach the default branch, and are appended there. Store strings are mostly plain text, so nearly all the work is single-byte appends. This matters more now that reading a store re-encodes each string value it finds on disk. Members::setRead runs every string through jsonString while it keeps the decoded text beside the encoding.

My plan is to loop by index and keep `plain`, the start of the current run of bytes that pass through unchanged. Bytes at or above 0x20 that are neither `"` nor `\\` are skipped, which means every UTF-8 byte above 0x7F is skipped too. When a byte needs escaping, I flush the run with one append and then emit the escape. The default branch now only sees control characters, so the `c < 0x20` test goes away. After the loop, one final append copies whatever remains, and that covers empty input and input that needs no escaping at all. Tests should pin down byte-identical output for an empty string, all-plain text, escapes at the start and at the end, adjacent escapes, every control character, and multibyte UTF-8.